Picking the journal database from the editor's options menu only accepts a file that already exists, yet typing a new name is how a user makes a new journal. That path should accept a name that does not exist yet. When it switches to a new journal, whatever is being edited must first be saved to the journal it was written in, not lost or written into the new one. Compaction, and the backups listed for restore, must apply to the journal actually open, even if another file has been chosen for the next start.

Today `choose` always builds a file request that has to point to an existing file. The Qt dialog runs in `ExistingFile` mode, so `chooseJournal` can never be handed a missing `.mdb` name, and its branch that creates a new journal through `store::mdbSelect` cannot be reached from the dialog. I'll give `choose` a `mustExist` parameter that defaults to true and copy it onto the request. Only the journal chooser passes false. The other three path choosers keep asking for existing files, and a test should check both the journal chooser's request and one of the others.

Before `mdbSelect` switches journals, `chooseJournal` will call `devProc()` so the editor's current text is stored in the old journal. After the switch the day is shown again from the new file, so skipping this step would drop the unsaved text. If `devProc()` fails, I restore `mdbPath` to `before` and return without switching. The test should type text, pick a new name, then confirm the text is in the old journal and the editor is empty on the new one.

Once the chooser accepts an existing file, it only sets `mdbPath` for the next start, and the open database stays put. `optComp_Click` currently compacts `m.mdbPath`, which at that point may name a different file than the open `JournalDb`. I'll pass `JournalDb->path()` both to `compactJournal` and to `compactionCopyPath`. The restore window's backup listing needs the same fix. A test should choose another existing journal, then compact, and check that the other file's bytes are unchanged. I'll also drive the real file dialogs once, to confirm the journal chooser opens in any-file mode and the others in existing-file mode.